The quick part-settings window knows only one way to get point B and the DP. Point B is taught from the live angle at "Set point B", and the DP is set opposite point A. Some jobs instead want point B and the DP placed from point A by two fixed offsets the operator enters, going in the part's direction (clockwise or not) and wrapped into 0..360. Once point A is taught, the two fields should fill in and be checked, and the second button should program without reading an angle. This needs tests, both for the arithmetic and for the panel behaviour.

Today the teach flow has a SecondPoint strategy, and only TaughtSecondPoint implements it. Its takePointB reads the live angle, returns false if there is none, and otherwise calls panel_.teachAngle(1, angle). The DP comes from setDpOpposite, which places it 180 degrees from the angle. Nothing places point B and the DP from point A by fixed amounts, so I add a second implementation of the same interface rather than branch inside TaughtSecondPoint. The interface already splits the work into afterPointA and takePointB. An offset variant does its work in afterPointA, and its takePointB just returns true, because there is no angle to read.

I keep the arithmetic in a free function, placeByOffsets, which returns both placed angles. That way it can be tested as a table without a panel. Going clockwise subtracts the offset and adds 360 if the result drops below 0. Going counter-clockwise adds the offset and takes off 360 once the result reaches 360, so 340 plus 20 gives 0, not 360. This single wrap assumes each offset is within 0..360. I keep everything in float, as the fields hold it. The edge cases worth a row are wrapping in both directions, landing exactly on 360, and a zero offset that stays at 0.

On the panel side I need one entry point that writes both texts to two decimals, validates "Angle" 1 and "DP", and then takes DpValue from the DP text. This mirrors how setDpOpposite reads its value back after setting the box. The offset texts are parsed with TextToSingle against the window, so a bad entry reports through the operator interface the same way other fields do. The strategy holds the two offset line edits by const reference, so it always sees their current text.

The tests should cover two things. The first is the placement table, with point B and the DP getting the same offset so one expected value checks both. The second is a panel-level case: clockwise checked, point A at 350, offsets of 200 and 20. It should show "150.00" and "330.00", update both AngleValue[1] and DpValue, have takePointB succeed, and produce no operator messages. The test file needs QCheckBox and the teach_flow header for this.